The frame map's test file has grown past its job. Besides the hand-worked default frame, spans, hostile records and lock warnings, it now checks how the map follows the load's counter arithmetic and compares every cell against the encoder model on random setups. That pulls the encoder model and the random setup generator into what should be a focused unit test of the map. I want this file to cover only the map's own behaviour again, with its header comment saying so, and with nothing it no longer uses still pulled in.

Today this file has the fixture-based tests for the map: `DefaultFrame` worked by hand, then span, hostile-record and lock-warning cases. It also has two tests that reach beyond the map. `FollowsTheLoadNotTheRecord` drives `sim->Setup` through subframe mode 1, a one-frame counter, a downward count from 1 that runs all 4096 counter values, and a fresh `progsimulatorclass` counting down over 64 frames. `AgreesWithTheEncoderModel` loops seeds 1 to 12, fills a simulator with `RandomSimSetup`, builds an `EncoderModel`, and compares role, counter, length and known value cell by cell on the first, second and last frames.

Both of these really test the encoder's reading of the load: its counter range, its frame start register wrap, where unique words land. They only use the map as a way in. The agreement test ties this file's correctness to the encoder model and to the random generator, so a change in either can break the frame map's tests even when the map itself is fine. The header comment already lists "the frame the load really programs" and "agreement with the encoder model" as topics, which shows the scope drift plainly. The same pruning of load-level and cross-model cases is going on in the encoder model, decommutator and waveform test files. That suggests the aim across the suite is narrower unit tests, not a problem that only this file has.

I could keep the agreement test and trim it, for example to fewer seeds. But that would still keep the dependency I want gone, and the seed count is not the issue. I could also move the load-following cases into the encoder model's tests. But that file is dropping its own counter-range and FCC cases, so I won't rebuild them there as part of this. The clean cut is to delete both tests here and leave the map's own checks alone.

With them gone, several includes have no users. `<algorithm>` was only there for `std::min` in the agreement loop. `common/RandomSimSetup.h` and `pcm/EncoderModel.h` were only used by that same test. `<memory>` should stay: the fixture holds `sim` as a unique pointer, and the remaining tests probably still use it. The simulator headers stay for the same reason. The `std::tuple` use in the load test goes with that test, so no include question arises there. The file's opening comment should shrink to the default frame, spans, hostile records and lock warnings.

There are some edge details to get right. `DefaultFrame` ends inside a scope that the next test's removal must not unbalance. I need to keep its closing braces intact and remove only from the next `TEST_F` to the end of the agreement test. Nothing else in the file should depend on `Apply` being used by the removed test. Other tests may still call it, so I leave the helper where it is rather than guess.

For verification, there is no new behaviour to pin down. What matters is that the file still compiles without the dropped headers, which proves nothing left relied on them. The remaining tests should pass unchanged, with the default frame's CRC role at frame 40 word 200, the unknown value and the "CRC word" tooltip still asserted.